Two test files each carry their own copy of the same POSIX file helpers: reading a whole file and writing a new one by byte path. They exist because QFile cannot open names that are not valid UTF-8. The copies drift: one writes mode 0644, the other 0755. Maintainers want one shared definition that both use, with each caller keeping its own file mode.

Right now this file defines readAll and writeBytes in an anonymous scope. readAll opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB blocks, and returns "<unreadable>" if the open fails. writeBytes opens with O_CREAT | O_EXCL, mode 0644, and succeeds only when the full write and the close both succeed. The other test file has a byte-for-byte copy of readAll, and its writeBytes differs only in mode 0755, because tool scripts among its files need to run. I want one pair of helpers in a shared support header next to WithoutRootPrivileges. Its writeBytes takes the mode as a parameter, probably defaulting to 0644, since this file calls it with two arguments.

Here I include the header and pull the names in with using-declarations, so copyBytes and the other callers stay as they are. In the other file I keep a small writeBytes wrapper that passes 0755 and note why, so the difference stays visible. The shared version has to keep the "<unreadable>" sentinel, the exclusive create, and the close check. Tests should confirm that a non-UTF-8 name still round-trips, that writing over an existing file fails, and that the requested mode is applied, allowing for umask.